When the loops in a run each have only a small amount of work, as happens with a blank or tiny image, the shared worker pool still starts its threads. The loop then runs on the calling thread anyway. Starting threads that never get work wastes resources and adds overhead. The pool should start only once some loop actually has more than one chunk of work to share.

Right now parallelFor takes poolMutex, reads wantedThreads(), and creates sharedPool whenever threads is above one. Only after releasing the lock does it work out chunkSize and chunks. It then falls back to the serial loop if there is no pool or if chunks is at most one. So the first call creates the pool even when it has a single chunk to run, and the threads it starts sit idle. The fix is to compute wanted, chunkSize and chunks inside the locked block and create the pool only when threads > 1 and chunks > 1. After that, a missing pool alone means the serial path. The chunk arithmetic itself does not change. Once the pool exists, later loops still hand it out only when there is more than one chunk, so behaviour stays the same apart from the lazy start.

This fixes parallelFor only, and some callers call it with a minChunk of 1 over a count of pens. Those callers can still get several chunks when there are several pens, even if nothing is there to stitch or tour. So the pen stitching and tour steps also need to skip parallelFor when there are fewer than two paths or strokes. A test should check that a run over a tiny or blank image creates no pool. It should also check that a loop with a count of zero or one still calls the body correctly.